Converting an EVA export that stops partway through its last record fails today. The reader shows "El archivo EVA termina a mitad de un registro; faltan números del último." and the runs read before it are the only output. This hits exports whose last line is incomplete, has no final line end, or ends in stray CR, NUL or Ctrl‑Z bytes. Ordinary text-file readers treat missing trailing numbers as 0, and the converter should do the same. A cut-off record should count with 0 for each missing number, so the conversion finishes and the file opens.

Right now `readRuns` loops while `in.seekEof()` is false. For each record it reads and discards the first number, then gets the position and the intensity through the local helper `nextOfRecord`. That helper checks `seekEof()` first and throws an `AppError` with `incompleteRecordText` if the file has ended. So a record with one or two numbers missing at the end is an error. The runs finished before it still reach the sink, which is why the window test currently expects "520.000 1" and the error list includes the incomplete-record message.

The strictness is the whole problem. These files come from a plain text export, and a final record cut short is normal there: no last line end, CR-only line ends, a trailing NUL or Ctrl‑Z. Refusing such files helps no one. The behaviour users expect from a text-file reader is that a missing number reads as 0. The simplest fix is to drop `nextOfRecord` and call `in.readReal()` directly for the position and the intensity. I need to confirm that `TextReader::readReal` returns 0 at end of file rather than throwing, since the new behaviour depends on it. I prefer this to padding only the intensity, or to keeping the error and merely reporting the completed runs. Padding one field is an arbitrary half-measure, and keeping the error leaves users unable to convert these files. Bad tokens must still raise "Invalid numeric input" exactly as before; only the end of file becomes lenient.

Edge cases follow from the run logic. A cut record whose position differs from the current one closes the current run and starts a new run with sum 0. Cutting off the position as well gives it position 0, which can also start a run. A cut record with the same position as the run being summed adds 0, so the sum stays the same. Blanks and line ends after the last full record still form no record, because the `seekEof()` check at the top of the loop stays. In the bad-input corpus, the crlf, cr_only, no_final_line_end and nul_bytes cases now yield two runs, the last with intensity 0. ctrl_z_inside and underflow now yield one run with intensity 0. many_numbers_one_line, points_4025 and entries_145 now run to the end instead of stopping with the error.

Several other things must change too. `incompleteRecordText` goes away from the header, and the format comment there should say that missing numbers in a cut-off record read as 0. The `readRuns` test gets a new name and expectations: "0 1 1\n0 2 1\n0 3 1\n0 4" gives no error and four runs, the last at `exportWavelength(4, a, 550)` with sum 0. In the window test the cut input now gives three list entries and an output ending in a 0 intensity, and the captured errors drop from four to three. The expected strings in the bad-input table must be updated to the new run counts, last runs and file sizes.

The tests should pin down three things. A cut final record produces a run with zero intensity and no error. A cut record continuing the current position leaves that run's sum unchanged, for example "0 1 1\n0 1 2\n0 1" giving one run with sum 3. Non-numeric tokens still fail with "Invalid numeric input" after reporting only the completed runs.